In the main window, some controls give no sign of keyboard focus under certain styles. These are the live table, the archive memo, the scale grid and the slot combo boxes, so a keyboard user cannot tell where Tab has landed. The yes/no warning box is also built by hand, while the other message boxes in the program are moving to one shared construction with common behaviour. The main window should show focus on these controls wherever the style does not. Its yes/no question should look and behave like the program's other message boxes.

Today finishControls sets up the status bar and the clear-chart button but does nothing about focus indication. Where the platform style draws no focus rectangle on a table, a memo, a grid or a combo box, the window gives no cue of which control owns the keyboard. I mean to apply the shared focus-frame helper from FocusFrame.h to m_liveTable, m_archiveMemo and m_scaleGrid, and to every combo box in m_slotLists. They are mixed pointer types, so the brace list needs explicit casts to QWidget*. The chart is left out on purpose because its own key handling brings a frame, and a second one would double up. I would still like to confirm in that code that it really does.

askYesNo builds a QMessageBox on the stack. The archive dialogs and NoticeBoard are switching to a common NewMessageBox, which also takes the informative-text detail, probably so that long paths are handled alike everywhere. Making the main window's question by that same path keeps it consistent. NewMessageBox returns a raw pointer with a parent, so I wrap it in a unique_ptr and the box is deleted once exec returns. The detail is an empty QString. I keep the Yes default and the No escape button, so Enter still answers Yes and Esc still answers No.

A test should check that Enter and Esc map as before. It should also check that the listed controls show a visible focus cue when they take focus under a style that draws none.